The long-copy progress test, OneLongCopyTicksTheFrontEnd, keeps the byte count from std::filesystem::file_size in a size_t. On targets where size_t is narrower than that function's return type, this is a narrowing conversion that can warn or break a strict build. The test should build cleanly everywhere without changing what it checks.

Today the test holds the wanted size in a size_t (48 MiB, or 8 MiB under _WIN32 for the slow volume). It reads the copied size back with fs::file_size into a size_t. file_size returns uintmax_t, and on a 32-bit build size_t is only 32 bits. That assignment narrows, and any comparison of the two sizes later in the test probably mixes types as well. I could cast file_size's result down to size_t, but that hides a wrong value instead of reporting it. So I hold both the wanted and the copied size as uintmax_t, so they compare in the type the filesystem API uses, and I include <cstdint> for it.

The only place that still needs a size_t is the std::string built as file content, so I cast there. That cast loses nothing, because 48 << 20 and 8 << 20 both fit easily in a 32-bit size_t. The mount and unmount around the copy stay as they are, and so do the FolderCopyRun call and what the test asserts. There is no new behaviour to pin down. The test is done when it builds without narrowing warnings on a 32-bit target and passes as before.